When an older project file is opened, a backup copy is written next to it, and that copy repeats every connection string exactly as it stood. If a connection string carries its own password, for example an ODBC Pwd= or an OLE DB Password= in braced form, the backup holds that password in the clear, even though project saves now encrypt it. I want the backup to hold such passwords encrypted, the same way a save does, while reading the project still gives back the full connection strings, for both the defaults and each page.

The keeper's Read probably copies the older file's bytes to the ".bak" file before any conversion happens. The encryption of a connection string's own password, which the project save performs, only applies when the document is written out again. A backup made from the raw bytes therefore keeps whatever Pwd= or Password= value the older file held in the clear. That is what I need to check first. If the backup is already written through the project writer, the fix may be as small as sending connection strings through the same encryption path the Password element takes. If it is a plain byte copy, I need to rewrite it from the document that was read, with the passwords encrypted. I also have to make sure nothing else in the file changes along the way.

Whatever I choose, the document handed back to the caller must keep the decrypted string whole. Only the bytes on disk should change. Reading the backup again must give back the same strings, so a user who restores it loses nothing.

The test writes an older project with a clear Pwd= in Default and a braced Password={Page;Secret-5} in a page. The braced case checks that the semicolon inside the braces is handled. The test asserts that the read reports no backup failure and that neither secret appears in the backup bytes. It also asserts that the text before the password stays readable as "Driver={SQLite3};Uid=bob;Pwd=qvenc1:". Finally, it checks that the document from the read gives the original strings for the defaults and the page, and that a fresh load of the backup gives the original Default string.